"Default value" on an Alarm rewrites the device with default parameters, keeping what identifies it (serial number, service time, reset counter, firmware version) as the device holds them. When there is no kept read of the device now on the cable, those items go out as the window's labels show them. The labels may belong to another device: one read over the telephone line, or the one the cable was on before. The device would then be stamped with a foreign identity. In that case, the identification written should be what the device itself answers right before the write.

Today Defaultvalue1Click hands its values to WriteParametersWith. Those values are SetDefaultParameters plus KeepIdentificationOnly, which puts back the identifying fields from the kept read when there is one. When there is none, nothing corrects them, and EncodeAlarmCableImage encodes whatever the window shows. Meanwhile Writeparameters1Click already asks the device to identify itself, through ShownDeviceAnswers, before the first byte goes out. It checks that the answer names the shown device, kind, generation and serial number alike, and then throws that answer away. That answer is exactly the source of truth I need, and it arrives at the right moment.

So the values callback should be able to say "take the identification as answered". It calls WriteIdentificationAsAnswered, which sets a member flag. Writeparameters1Click reads that flag after the values have run, and only honours it when row->blockLength == 0, since only the Alarm image writes items from the identification. ShownDeviceAnswers gains an optional out-parameter that receives the whole answer, only on the success path. After the check passes, TakeIdentificationFromAnswer puts the answer into ReplyImage, runs DecodeIdentification (logging its lines), and restores IdentReceived so the poll's bookkeeping is untouched. It refreshes Label5 and Label7 so the screen matches what goes out. Finally EncodeAlarmIdentification re-encodes just the identification rows into SendArray over the already-encoded image. Re-running the whole encode or validation is unnecessary: those rows are not user parameters, and the rest of the image is already checked.

The flag has to be reset carefully. WriteParametersWith clears it after the click so a stale request never leaks into a later plain write, and the click clears it before running the values so only this write's callback sets it. It is also consumed with std::exchange. If the shown-device check fails, the transfer aborts before anything is taken. EncodeAlarmIdentification must stop at ImageLength so the old 255-item protocol does not get rows beyond its image. The encoder side and the comments in the header and in KeepIdentificationOnly need matching updates.

A test should pin down three things. First, defaults with no kept read write the answered serial, service time, reset counter and firmware, not the labels. Second, with a kept read the kept values still win. Third, a non-Alarm row or a later ordinary write ignores the request.